The update header mixes two concerns. One is the network-facing release check: the notice after commands, the --version follow-up and the manifest fetch. The other is pure version logic: parsing and comparing versions, recognizing release builds, and detecting a terminal. The pure pieces should be usable and testable without pulling in the fetch and throttling machinery, so the two concerns should be kept apart.

Right now this header declares everything in namespace update. That covers ReleaseStep, checkLatest, CheckThrottled, LatestVersion, checkThrottledAt and fetchManifest, and it also covers compare, parseVersion, isTerminal and isReleaseVersion. Those last four are plain helpers on string_view or an fd. They are the only reason the header includes optional, string_view and vector. I want to move them into their own header, update/release.h. This header then includes it, so existing callers of compare or parseVersion through here keep compiling. That beats leaving three of them under the "Internal, exposed for tests" block, which only hides the design problem.

The definitions probably need to move to a matching source file, and the build needs to know about it. Any test that exercises parseVersion or isReleaseVersion should include the new header directly. Behaviour must not change. Tests should still pin down version ordering in compare, parseVersion returning nullopt on malformed input, and isReleaseVersion's verdict on release and non-release strings. The header comment should now name the manifest fetch as this file's remaining scope.